When many changes land in the same folder, each change walks the whole index path from the drive root to find its parent folder. A burst of file events in one directory repeats that lookup again and again. Repeated changes in one folder should find the folder quickly. The drive's cache also needs a way to drop unchanged lists in a single pass and to track dead bytes in the name store that are not yet written to the store's header.

Right now find_record hands every index path to find_path, which resolves each component from the root. add_path does the same before it creates anything. The drive's NameCaches holds only the hashed groups and child lists. Nothing remembers which folder record a path led to, so a burst of events in "X:\a\b" walks "X:", "a" and "b" again for every file. I'm adding a small fixed ring of recently used folder paths to NameCaches, matched by length and case-insensitive comparison, with 16 slots. Once full, it overwrites the oldest slot round-robin. Paths of 260 or more units, and empty ones, are not stored.

Records can be freed or reused, so a hit is only a hint. The caller rereads the record, checks that it is still a folder, and checks that its name matches the last component. Otherwise it falls back to find_path. When the caller wants the along chain, the shortcut is skipped. A test should cover a stale slot after a rename or delete, and case differences in the path. I'm also adding keep_changed, which frees unchanged lists in one compaction instead of removing them one at a time, and a store_dead counter. The flush code that uses these still needs to be wired up.